modemflash refuses or misidentifies firmware packages as download tools actually produce them. Those tools leave the reserved first bytes of the 400-byte package header as zeros. Identification, though, starts from the library's image inspection, which looks there for a KEX magic and model id. Real packages should be identified from their header fields and size, and each failure should be named. The shared test packages should look like real ones, so the tests show that such files are accepted and reported with their header's product.

Today the shared test helper builds packages that only the image inspection could love. packageBytes writes a magic (by default "KEXPKG") at offset 0, a model id "QDL-TEST" at 8 and a version at 19. Then it fills in the real header fields: "APPL" at 268, a product at 272 hardwired to "9X50" (or the bad text), the big-endian image size at 276, the version at 284 and the date at 368. identify runs imuser_image_info_get first and refuses anything it does not call KEX or NVU. The fixtures therefore pass while a package with zero reserved bytes, which is what download tools make, would probably be turned away as unsupported. The tests pin the wrong thing.

Identification now reads and checks the 400-byte header first, then consults the inspection. So the helper should stop forging the inspection's bytes and leave the reserved area zero. I am dropping the magic member in favour of a product member defaulting to "9X50", so a test can vary the product that the header carries. The copy at 272 is bounded by std::min of 4 and the string's length, which needs algorithm. A longer product cannot spill into the size field, and a shorter one leaves zeros behind it. badProductText still writes its four bytes only when the product is at least four characters long, since the count copied is taken from the product's length.

The expected reports change with it. Where a test looked for "model QDL-TEST" it now looks for "model 9X50", since the model shown probably comes from the header's product when the inspection offers none. That needs a look in identify. The refusal cases built on a wrong or missing magic lose their meaning and go. The truncation and size-mismatch cases stay and still have to give their exact messages. The --json output still has to carry product, version, date and size as before.